Several buttons, lists and checkboxes on the Multiboot and Configure pages belong to features this version does not have yet: the storage scan, image list and operations, installation, USB/CF maintenance, boot menu removal, SmartTelnet and channel settings. Today they look clickable but do nothing, and hovering them shows a hint about what they would do. Users cannot tell they are missing. These controls should be greyed out. Their tooltip and the hint line should say plainly that the feature is not built yet in this version. They should stay off even after an action switches the page's controls off and on again.

Right now bindHints installs the hover watcher on every control in the hints table, plus LB_img and LB_inflash and the hint clearers. showHint resolves the owning control by object name and writes the matching locale string to HelpLabel, with LB_img choosing between 130 and 131 by item count. Nothing marks a control as unimplemented, so an unbuilt button stays enabled, and its hint promises behaviour that is not there. I want one list of the unbuilt control names, kept next to the hints table, so each name can be removed when its feature lands. bindHints walks that list, disables each control, sets the tooltip to a single shared message and tags it with a "notBuilt" dynamic property. It still watches the control.

Hiding the controls would be simpler, but it would reshape the pages and hide what is coming. I disable them and keep watching them because the watcher is an event filter on the widget itself, and it still receives mouse moves while the widget is disabled. So showHint can check the property first and put the not-built text on the hint line. That check has to come before the LB_img and LB_inflash branches, since those two are on the list. Some names, such as MB_RefreshSB and LB_img, end up watched more than once. I need to confirm that watch tolerates repeats. A misspelt name would make findChild return null, so I assert rather than skip it silently.

The message itself goes in the header as a static function, so tests can compare against it. The risky edge is code that enables and disables a whole page around a running action. If it blindly re-enables everything, my controls come back on. That code still needs a look, and it should probably respect the property. The hintLine test data must expect the not-built text for the affected controls. A new test should check that every listed control is disabled and carries the tooltip, and that built controls such as SBsoftReset stay enabled. It should also check that everything is still correct after an action toggles the page.